When a user ticks "Include User File" and gives it the same name as a file the generator writes, pressing OK accepts the dialog and generation goes ahead. That name can be the library's .c or .h, or the main project's .c. The clash can be hidden by different letter case or by a folder in the path. The user's own file is then at risk of being overwritten. Pressing OK should refuse such a name with a message that names the file and the option. The dialog should stay open with everything typed, and nothing should be generated.

Today the OK button in TFPWgenerate is wired straight to QDialog::accept. Whatever is in the user-file edit, the library field and the main project field is taken as it is. Nothing checks whether the user file named under "Include User File" is one of the files generation itself produces. The generator then probably treats the user's file as its own output. At best the user meets a replace prompt late. At worst their text is gone. The clash needs to be caught before the dialog closes.

I'll connect OkBtn to a new slot, OkBtnClick, in place of accept. It takes the library's file name from Settings.LibraryName. It takes the main project's file name from Settings.ProjectName, but only when GenerateProjectCheck is ticked, since with no main project nothing of that name is written. It passes these, along with the checkbox state and UserFileEdit's text, to UserFileRefusal. That returns the refusal text, or an empty string when the name is fine. A non-empty refusal goes to dialogs().message and the slot returns without accepting, so the dialog and its fields stay as they are. I check on OK rather than in LibraryFileExit or on every text change. Checking there would nag while the user is still editing one of the three fields, and the clash only matters once they commit.

The comparison has to work on file names and be forgiving. "Funcs.C" must match a generated "funcs.c". "sub/funcs" must match by file name, not by path. A bare "funcs" means funcs.c. "funcs.h" against a library "funcs" is refused too, because the header is generated as well. When the main project is "funcs" and the library is "gfxlib", the clash is with the main file. A different name, such as "funcs" beside library "gfxlib" and main "app", must pass and generate normally. The message should start with the refused generated name in quotes, in the form the generator writes it (funcs.c, funcs.h). It should also mention "Include User File" in quotes, so the user knows which option to change.

The private declaration goes in the header next to FileBrowseBtnClick. UserFileRefusal has to do the name normalisation. It reads the settings, so I rely on LibraryFileChange and the project-file handler probably keeping Settings current as the user types. That needs a look.

The data-driven test covers these rows. First it writes "mine" into the file that would be refused, or into funcs.c for the accepted row. Then it ticks the boxes, types the names and clicks OK. For the refused rows it pins down four things. The dialog is still visible and the library text is unchanged. Exactly one message appears, and it starts with the quoted name and mentions the option. No generation runs. The file still reads "mine". For the accepted row it checks the dialog closed, no message appeared and generation ran once.